The client launches programs from paths it is handed: the restart target and the per-app program paths. Today any path is accepted, including ones that point outside the installed program's folder. That folder is the only place whose contents belong to this installation. Only programs inside it should ever be started. A path outside it should be refused and logged. A restart with such a target should still relaunch the client itself instead of failing.

At present `restartProgram` takes `m_strRestartProgram` if it is set and otherwise `QCoreApplication::applicationFilePath()`, then passes that straight to `QProcess::startDetached`. Nothing checks where the program lives. App paths go into `m_pAppPathList` just as unchecked. So whatever ends up in those members gets started.

I want one helper that decides whether a path is inside `applicationDirPath()`. I resolve the path with `QDir(appDir).absoluteFilePath`, so a relative path counts as relative to the program folder. Then I run `QDir::cleanPath` on it so that ".." segments collapse before the comparison. The result must start with the cleaned root plus a trailing '/'. That slash keeps a sibling folder whose name merely begins with the same text from passing, and it also rejects the folder itself. An empty path is rejected outright. I check at both ends. The setters for the restart program and app paths refuse and log at level 5, keeping the previous value. `restartProgram` checks again and falls back to the client's own executable rather than giving up, so a restart still happens. The prefix test is case-sensitive and does not resolve symlinks. On Windows I probably need to confirm that paths arrive in the same case as `applicationDirPath()`.

Any code that writes `m_pAppPathList` or `m_strRestartProgram` directly still needs a look so that it goes through the new setters. Tests should cover these cases:
- a relative path inside the folder is accepted;
- ".." escaping the folder is refused;
- a sibling folder with a matching name prefix is refused;
- an empty path is refused;
- a refused restart target still relaunches the client.